The category-sum queries take the category kind as a bare integer code. Callers pass raw numbers like 1 to 4, so nothing stops a wrong or mixed-up code from slipping through, and the mapping between kind and stored number is repeated in several places. The SQL line joining is also written out by hand in each function. The category-sum functions should take the typed category kind the rest of the evaluation code is moving to. Their SQL should be assembled the same way as elsewhere, and the generated query should stay unchanged.

Right now KategorieSummenAnweisung and KategorieSummen take an int artCode. They splice it into the WHERE (k.Art=…) clause with QString::number and join the statement lines with a literal "\r\n". The evaluation module around them is being switched from int codes to TKategorieArt. ModusArtCode becomes ModusArt, and the arten lists replace hand-written {1,2} and {3,4} arrays. Once that happens, KategorieSummenPie and any other callers hand over a TKategorieArt, so these two signatures have to follow. Otherwise each caller converts back to a number, and the point of the typed kind is lost.

I keep the conversion to the stored number at the single spot where the SQL is built, via KategorieArtToCode. The rest of the function deals only in the enum. I could keep an int overload for compatibility, but that reopens the door to raw codes, so I replace the signature outright. The same goes for the join: instead of repeating "\r\n", I call SqlLines from Unit_Func_Text, which the sibling files now use too. That keeps the separator defined in one place. This assumes SqlLines joins with the same "\r\n", and I should confirm that. The zeitraum text and params are still appended as before, and the GROUP BY and ORDER BY lines are unchanged.

The header declarations need the new parameter type. Every caller has to pass a TKategorieArt, including the one in KategorieSummenPie that now uses ModusArt. One edge case is kaNone, which ModusArt returns for modes outside 4 to 7. What KategorieArtToCode yields for it still needs a look, since it ends up in the WHERE clause. A test should check that each kind produces the same SQL text and params as the old numeric code did, with and without a zeitraum.